Particle randomness comes from the C library's shared rand generator. That state is global and shared with anything else that calls rand, so a seeded run or test only repeats as long as nothing else draws from it first. Particles need a generator that the engine owns and seeds itself. Seeded runs and tests should then give the same particles every time.

Right now the particle code's random_fraction divides std::rand() by RAND_MAX. The particle test seeds with std::srand(12345) before uploading an emitter. It seeds again before building a second emitter, to check that the same seed gives the same particles. The runner also calls std::srand(o.seed) at startup. All of this rests on libc's hidden global state. Any other std::rand caller in between shifts the sequence, and the sequence itself is probably not guaranteed to match across platforms. So I'm moving particles onto an engine-owned generator in Core/Random.h, exposing seed, next and max. Then random_fraction becomes Random::next() / Random::max, still done in double and still in [0, 1].

Because particles no longer read rand, std::srand in the test would no longer control them. Both seeding points in this test must switch to Random::seed(12345), or the same-seed check would probably fail. The runner should seed the new generator from o.seed too. I'll keep its std::srand call for whatever else may still use rand; that needs a look. The test already pins down the important behaviour: particles stay within their ranges and angle over many frames, and reseeding reproduces them.